The main form loads a skin and has skin data, but its child controls ignore it. The panel, group boxes, labels, check box, buttons, status bar and link label are plain Qt widgets with the default look. The popup menus are bare Qt menus. Loading a different skin at run time does not update any of them. The form should look the way the skin describes, and should follow a skin change without restarting. It also needs a third popup menu with Show window, Hide window and Exit items, and each item must do what it says.

Right now TForm1 holds its controls as raw Qt pointers: QFrame for skSkinPanel1, QGroupBox for the two group boxes, QLabel for the std labels and the link label, QCheckBox, QPushButton and QStatusBar. The names promise skinned controls, but the types only give stock Qt painting. The form owns a TskSkinData through skin_data_ and a compressed stored skin, yet nothing connects that data to the widgets. The two popup menus are bare QMenu pointers, so they are never skinned either.

The fix is to give each member the skinned control type that matches its name. That means TskSkinPanel, TskSkinGroupBox, TskSkinStdLabel, TskSkinCheckRadioBox, TskSkinButton, TskSkinStatusBar and TskSkinLinkLabel, all forward-declared inside the lumora namespace. The Qt forward declarations that no longer have a user should go. QLineEdit, QPlainTextEdit and QScrollBar stay, because the edits, rich edits and scroll bars keep their Qt types for now. I'm leaving those for a later step rather than widening this one.

The menus need different handling. A skinned popup menu is not a plain child widget the form can create and forget, so I make the form own all three through std::unique_ptr<TskSkinPopupMenu>. I include the popup menu header directly, which is probably needed so the implicit destructor of the form can destroy the unique_ptrs. Other code reaches the menus through accessors that return references, matching the existing NetHTTP1 and skSkinData1 accessors. The third menu gets handlers for show window, hide window and exit, declared beside the existing N3/N4/N6 click slots. A skinned menu probably needs a host to draw its frame against. Until the form has a skinned frame of its own, a standalone menu host fills that role. I keep it as a non-owning raw pointer, so its lifetime is probably tied to Qt parenting; I need to confirm that in the source file so it is not leaked or deleted twice.

Skin changes are the other half. When a new skin is read, every control must release the data it took from the old one before the read, and pick up the new data afterwards. Otherwise a control may paint from freed data. The form already gets events, so I override QWidget::event to handle the skin broadcast and pass it on to the controls. I considered having each control watch the skin data on its own, but routing through the form keeps the order explicit: drop first, then reload. Any event the form does not handle must still go to the base class, or paint and quit-after-first-paint behaviour would break.

Construction order matters too. CreateSkinComponents builds the skin data from the stored skin, so the menus and controls have to be created after skin_data_ exists. Members are also destroyed in reverse order of declaration. The popup menus are declared after skin_data_, so they are destroyed before it, which is what they need if they hold references into it. The .cpp file must be updated to construct the new types, fill the three menus, write the three new slots, and implement event.

Tests should check four things. The form's controls are instances of the skinned classes. The three menu accessors return live menus after construction. Sending the skin-change broadcast, including reloading the same stored skin, leaves every control painting without touching stale data. Hide window hides the form, show window brings it back, and exit closes the application. I would also check that the quit-after-first-paint path still works with the new controls in place.